The micro-benchmarks measure only the decoder and the sample_stats statistics flow. The cache-line analysis behind sample_lines has no throughput measurement, though it runs on the same events and is just as hot a path. A benchmark is wanted that reports events per second for that analysis, ranking included. With it, tuning such as the line table's load factor can be judged on numbers.

The benchmark file now decodes a synthesized stream, cut into 4096-byte blocks, for the decoder benchmark. BM_StatisticsFlow then reports events per second for the statistics flow on that stream. The cache-line analysis has no equivalent. I want one, because I am changing how full cache_lines_flow_t lets its line table get before find_or_add_line calls grow_lines_table. Today it grows once lines exceed half the slots. I want it to grow once they exceed three quarters. The comment on line_slot_t has to change to match: it should say the table has at least a third more slots than lines, up to 2^32. I need a way to see what that does to throughput.

I follow the shape of BM_StatisticsFlow. The events are decoded once into a keeping_flow_t outside the timed loop, so decoding cost stays out of the figure. Each iteration builds a fresh cache_lines_flow_t, feeds it every kept event, and passes its result to build_cache_line_report with default options. That way the benchmark covers both the analysis and the ranking that sample_lines produces. The count of lines in the report goes to DoNotOptimize so the compiler cannot drop the work. The flow is rebuilt per iteration so every run starts from an empty table and exercises the growth path, rather than timing lookups on a table already full from an earlier iteration. The header comment also needs to mention the new benchmark.